Open dialogs in korvel always show the first entry of their filter list, so the operator has to switch to their usual file kind by hand each time. Some open dialogs should come up with a chosen filter entry already selected. Tests also need to check which entry was preselected.

Right now the prompt interface has only openFile(title, filter, initialPath). Filters arrive in the "desc|pattern|desc|pattern|" form, and nothing lets a caller choose which entry is active when the dialog opens. I'm adding a variant that takes a 1-based index. In the interface it gets a default body that simply calls openFile, so any prompt implementation that doesn't override it keeps working and ignores the index. QtPrompt builds a QFileDialog, takes its nameFilters(), and selects entry selected-1 only when the index is within range. Index 0 or an out-of-range value leaves the default choice alone. I'm not adding another parameter to openFile, because that would change every existing caller and every override.

In this header, ScriptedPrompt, the test double, declares the override. It also gets lastSelectedFilter, which starts at 0 and means no preselection. A plain openFile resets it to 0. The selecting variant calls openFile first and then stores the index, so the recorded value doesn't carry over from an earlier call. Tests should check that a plain openFile after a selecting one reads 0, and that lastFilter and lastInitialPath are still recorded.